A damaged or hand-edited settings value for a global shortcut can be read as a shortcut anyway. It may have a missing key code, a key code no key has, or a bogus modifier value. It then gets registered, possibly as a bare key. Stored shortcuts should count only if the recorder could have saved them. Otherwise the hot key stays unset, and the problem is logged.

Today KeyShortcut::shortcutWithData accepts any archive that has an integer key code. A negative code becomes kNotFound, and missing flags default to 0. The hot key code in KeyShortcutUserDefaultsHotKey::follow registers whatever comes back, so corrupt data can grab a plain key. isArchiveOfNone treats any dictionary without a key code as "none", even one that has other fields. That hides damage instead of logging it.

I keep shortcutWithData as it is, because it stays a general decoder for other callers. I add storedShortcutWithData for reading settings. It rejects negative flags, key codes outside 0 to INT_MAX, codes that virtualkeys::byCode doesn't know, and shortcuts that fail isValid. follow switches to it, and so do the other settings readers: AppHotKeys::keySequence, shortcutFrom, and the overlay tooltips. isArchiveOfNone now matches only an empty dictionary, so damaged archives reach the log message. Tests should cover the following cases:
- the none archive stays silent;
- flags without a key code are logged and unset;
- an unknown or negative key code, negative flags, and a shortcut that fails isValid are all refused;
- a valid recorded shortcut still registers.